A progressive JPEG that repeats one scan many times currently loads. Each repeated scan makes libjpeg go over the whole picture again, so a small file can cost far more decoding work than any real encoder's output would. Such files should be reported as damaged and refused, at full size and when asked smaller. Genuine progressive files, arithmetic-coded ones included, must still load.

This header already has a check that reads a JPEG's frame the way libjpeg would, through ReadJpegFrame. Nothing yet looks at the scans that follow the frame. libjpeg decodes every scan up to the end of the image. A scan that repeats an earlier one only draws a warning, and each scan covers all the blocks of its components. So the cost grows with the number of scans, not with the file's size in bytes. I am declaring a predicate next to ReadJpegFrame that walks the scans up to the end of the image and counts how often they go over the blocks. It compares that count against a limit that real encoders stay under, plat::core::kJpegScanPasses. I am not rejecting repeats outright, because a few harmless repeats have to be allowed.

The loader still needs a look: it has to call the predicate and report "damaged" as it does for other failures. The test should check that libjpeg's standard progression (ten scans, brightness in six) loads in both Huffman and arithmetic coding. A grey file whose last scan comes ten more times (sixteen passes) must also load. Two hundred repeats must be refused with a single "damaged" line, both at full size and at 64.